The benchmark that compares costear with the engine reports only ratios built from the processor time summed over all iterations. On a machine whose speed wanders, such as a virtual machine reclaiming memory, a few slow iterations skew those totals, and the comparison stops reflecting what the code really costs. The benchmark should also report the comparison between each side's fastest single run, so there is a steadier figure next to the averaged one.

Today BM_CostearFrenteAlMotor times the engine with CpuDelHilo around CostearConElMotor and adds the result straight into motor. It then launches the costear child through Lanzar, which reports the child's processor time in cpu, and adds that to costear. At the end it derives motor_llamadas_s, costear_llamadas_s and costear_frente_al_motor from those sums. Running the two in turn means a busy machine slows both alike. It does not help when the speed changes between one iteration and the next, and a stall on one side in one iteration moves the whole ratio.

I keep the sums and the existing counters as they are and add a second figure. Each iteration's engine time goes into a local m, and I track the minimum of m and of cpu across iterations, starting both minimums at 1e300. The best of several runs is the usual estimate of what code costs without noise. The new counter, mejor_costear_frente_al_mejor_motor, is motorMin / costearMin, the same orientation as costear_frente_al_motor. I move the motor += m after the Lanzar call so both accumulations sit together; the values do not change. This needs std::min, so I include algorithm. One edge case: if costear fails, the iteration is still recorded, cpu is probably 0 or partial, and the minimum could be skewed. SkipWithError already marks the result as invalid, so I leave that alone. I still need to check what Lanzar leaves in cpu on failure.